The test suite has grown checks that restate what other assertions already pin down or that mostly exercise Qt and the system rather than our code. Trim them so each test keeps only what guards our behaviour and stays quick and predictable.

In the system-colour test, the first assertions already fix the byte order both ways: a value of 0x00123456 becomes red 0x56, green 0x34, blue 0x12, and back again. A further check confirms that alpha is dropped. The check that a colour built with QColor::fromHsv(120, 255, 255) maps to 0x0000FF00 adds little to this. It mostly tests that Qt turns an HSV colour into pure green, which is Qt's job rather than fromQColor's.

So I drop that one assertion and keep the rest: the round trip, the alpha case, isSystemColor refusing white, and the signed-decimal system colours that come from the settings file. The other test files get the same treatment. That means removing the duplicated read errors, the separate chime test, the reader cases that overlap, and the pipe test that needs an extra thread. The test for the byte order is what must still fail if the red and blue bytes were swapped.